The command line keeps its own table of status codes and their wording. That copy can drift from the library. It covers only the codes of the two classic headers plus the one extension code, and any code the library adds later shows up as "unknown status" in the CLI. Status wording should come from one place, the library itself, so that every host sees the same text and new codes are described without editing the CLI. The messages printed by ReportStatus should otherwise stay as they are.

Right now StatusText walks a file-local array, kStatusTexts. It pairs each VX_ code, from VX_OK to VX_STUB_FAILURE, plus VxTooManyEntries, with an English sentence, and it falls back to "unknown status". ReportStatus prints that text with the context and the numeric code to stderr. The trouble is ownership. The library already knows its codes, and the extension header now declares VxStatusText, which returns a static text and gives "unknown status" for a code it never sets. So the table here duplicates the library's.

I'll reduce StatusText to a one-line forward to VxStatusText and drop the anonymous namespace and the table. The includes shrink to vardex32x.h, which pulls in vardex32.h itself. I don't need vardex32_vx.h here any more, because VxTooManyEntries now lives in the new header. I'm keeping StatusText rather than making callers use VxStatusText directly, because extract, test and others already include status_text.h and call it. The wrapper keeps their call sites unchanged and keeps the CLI's name space.

One thing to check is that the library's sentences match what users saw before, including the VX_OK "success" text and the fallback wording. The fallback is specified as "unknown status", so that part stays. Other places that included vardex32_vx.h for VxTooManyEntries probably need to move to vardex32x.h. A test should pin down that StatusText returns the library's text for a few known codes, such as the CRC mismatch and VxTooManyEntries, and "unknown status" for a code like 0xFFFF. It should also check that ReportStatus's output format still ends with "(status N)".